The main window's interface is one flat surface where everything lives side by side: tag tokens, attachment state, share choices and the task list rows. The tests for the real Qt window, the scripted desktop and the attachment code all reach straight into it. That makes it hard to see which part of the window a piece of logic depends on, and the fake and real windows are harder to keep in step. The window should show its task editor and its task list as separate parts, and every caller and test should address the part it actually uses.

Right now the task editor window test calls TagTokens and SetTagTokens, and also RowCount, directly on platform.window. The fakes used elsewhere carry attachmentLine, hasAttachment, shareChoices and rows as members of the window itself. So the editor's state and the list's state sit in one bag. Each test that touches a tag or a row is tied to the whole window, not to the editor or the list it really cares about.

I want the window to hand out two parts: an editor, reached through Editor() on the real window and an editor member on the fake, and a task list, reached through TaskList() and a taskList member. Tag tokens, attachment line, the attachment flag and share choices belong to the editor. Rows and RowCount belong to the list. I could keep the old flat methods as forwarding shims so callers compile unchanged. But that leaves two ways to reach the same state and hides the split the refactor is meant to show. So I move every call site instead.

What has to follow along: the real window type and the abstract interface it implements, the scripted desktop's destructor check on share choices (it becomes mainWindow.editor.shareChoices), and the attachment tests' fake window, whose fields move under editor and taskList. Production code that reads or writes these fields through the window probably needs the same rewrite. I still need to look at the attach, detach and download paths and at the code that refreshes the list after a save.

The tests should pin down the same behaviour as before, only through the new paths. Every column still goes into the editor and writes back on save, including the tag tokens " work ", "" and "Later". Appending "new" to the loaded tokens saves the edited fields and leaves the others as they were. The tags field caps tokens while typing. After the database is removed, a save reads nothing back, so the list's row count stays at 2. Attachment tests must still see "untouched" when an attach is refused, and "No file attached" with no attachment after a detach. The list must still refresh on attach even with no task.